Case-insensitive ASCII name matching exists in several places: a service-layer SameText, a private copy in the HTTP test client, and local blank-trimming helpers. Data route lookup should match route names the same way as the rest of the codebase, using one shared comparison instead of these duplicates.

Right now TVORADIDataRouteList::RouteExists and GetServerMethodClass compare each route's DataRoute against the requested name with SameText from service/text.h. The pooler lookup, the FD driver's host checks, the pooler service method dispatch and the HTTP header-line handling use the same helper. The test HTTP client has its own copy, which lowers each byte with std::tolower after an unsigned char cast. I want one ASCII comparison for all of them, wire::EqualsIgnoringCase from wire/ascii.h. It belongs in the wire layer because code outside the service layer, such as the driver and the tests, needs it too.

In this file I only swap the include and the two calls. Lookup behaviour should stay the same: the first case-insensitive match wins, a size mismatch never matches, and cls is reset before the search. A test should check that routes match regardless of case, that a name of a different length does not match, and that a failed lookup returns false and leaves cls empty. Other files that use service/text.h still need a look.